When the report server is overloaded, it answers 503 or 429 with a Retry-After header saying when to come back. Delivery ignores that header today. The report is kept and tried again at the next period, which may be sooner than the server asked. Thousands of boards answered in the same second then return together and overload it again. Delivery should keep the report and wait as long as the server asks, with some random spread added, however many periods pass meanwhile. It should also cap an absurdly long wait, and say in the kept message when it will try again.

Today, when termine() gets a status that is not handled as delivered or refused, it calls garder() with "Le serveur a répondu par le statut N". That keeps the report and pauses until the next reprendre(). reprendre() clears m_enPause at once and calls essayerSuivant(), so the next period always tries again. A 503 or 429 carrying Retry-After is treated like any other "later": the server's answer is never read. That is the cause. The pace of a backlog is set by our period, not by the server that is full.

I want a single-shot QTimer owned by the delivery object. On 503 or 429 I read m_client.retryAfter(), which I take to give seconds and a non-positive value when absent. I cap it at MaxRetryAfterS (3600), so one bad answer cannot silence a board for days. If it is positive, I start the timer for that wait times one plus a random share up to JitterShare (0.5). The share is drawn anew at each answer, so senders answered together spread out. When the timer fires, it clears m_enPause and calls essayerSuivant(). The timer must be Qt::PreciseTimer, because a coarse timer may fire a little early, and "not sooner than asked" is the whole point. The longest wait, 5 400 000 ms, fits the int that start() takes. I chose a timer over comparing a deadline in reprendre(), because a deadline check would delay the retry to the next period after the wait instead of trying right when the server said.

reprendre() still resets m_arrete and removes delivered reports. While the timer is active, though, it returns before clearing the pause, so periods try nothing. arreter() must stop the timer, or a stopped delivery would wake up by itself. I start the wait before garder(), so that anyone who hears of the kept report already sees waitingAsAsked() and lastRetryWaitMs(). The message gains ", nouvel essai dans N s comme il le demande". I still need to check that ajouter() does not start an attempt while the wait runs. The header comment should describe the new rule, and the fleet bench can model delivery the same way.

A test should cover both 503 and 429. It should check that the kept message names the wait and that waitingAsAsked() is true. It should check that reports added during the wait are kept without attempts, and that the next attempt comes no sooner than the recorded lastRetryWaitMs. The recorded wait should lie between the asked wait and one and a half times it. Once the server accepts again, the backlog should go out in order, each report once.